Raised and lowered text in the HTML output does not sit where the PDF prints it. Superscripts and subscripts get bare `<sup>`/`<sub>` tags, so the browser shrinks them and moves them by its own defaults. An index or exponent that TeX places by moving the text matrix gets no tag at all and lands on the baseline. TeX accents drawn as separate glyphs over a letter come out as loose characters, not as "é" or "ï". Raised text should sit at its printed size and height, and accented letters should read as single composed characters.

Today `layout_em` gives a raised or lowered word the span's written size divided by 1.2, because the browser shrinks a bare `<sup>` or `<sub>`. The tag itself carries no style. So the final size and offset come from the browser's defaults, not from the page. In the RaisedDigitAfterNumber case the digit is 7 points raised 4 points. It ends up wherever the browser's `vertical-align:super` puts it, and the row's width estimate is built on a size that is only a guess. I want the tag to undo the browser's defaults and state the position itself: `font-size:100%;vertical-align:baseline;position:relative;top:…em`. The offset is the printed distance between the word's baseline and the row's, divided by the span's em. For 4 points at 7 that is 5.56 of 9.7 pixels, about −0.57em. The layout size then becomes simply the span's own size, so `layout_em` turns into `span_em` with no 1.2 division.

To get that distance, the row model needs the device y of its baseline, and each span needs a `shift`. This covers the second gap too. TeX sets an index like U₁ or an exponent like xⁿ by moving the text matrix, and it uses a smaller font. The glyph box stays inside the row's box, so line building treats it as an ordinary word and never marks it. Nothing in the output shows it is off the baseline. I don't want to change line building for this. Instead, `make_span` can compare `w->baseline` with the row's baseline and decide the tag from which side the word sits on. That choice also overrides the fragment-joining flag, which can mark a slightly raised smaller word as a subscript.

The threshold needs care. Ordinary jitter in the baseline, and a smaller word that sits exactly on it, must stay untagged. I'll require the offset to be more than 5% of the word's size and more than half a page pixel, and I'll ignore non-finite baselines. Vertical rows stay out of this entirely. The SmallerWordOnTheBaseline case pins down the negative side: a 10-point "small" between 12-point words gets only its font-size span, with no `<sub>` or `<sup>`.

For the text-matrix tests I pick positions that give round numbers. Lowered 2 points at 10 is 2.78 of 13.9 pixels, so `top:0.2em`. Raised 3 points gives −0.3em. Rounding to three decimals can land on either side, so the patterns accept 199|200 and 299|300. The existing mark case only needs its expected `<sup>` to allow the new style, with `font-size:100%` at the start.

Accents need a font that has TeX's codes. I'll add F5: Times-Roman on WinAnsiEncoding, with Differences mapping 16 to dotlessi, 19 to acute and 127 to dieresis. It gets registered in the page resources next to F1 to F4. The cases cover these situations:
- a diaeresis placed by TJ kerning over a dotless i, which must read as "ï";
- an acute placed after its letter and pulled back over it, which must read as "é";
- an acute before a capital, which must read as "É";
- a raised diaeresis drawn as its own string over "O", which must read as "Ö";
- an acute simply beside an "e", which must stay "e´".

The HTML check is on the escaped entities where it matters. Elsewhere it is nullptr, and only the page text is checked.

The composing logic and the width fitting in the writer still need a look to confirm these cases pass. They are the spec I'm setting: overlap decides whether to compose, and adjacency alone does not.